The Linux platform layer can only open a file for reading and append to one. The new LilyPond export also has to write and overwrite files, replace a file without ever leaving a half-written one behind, tell a file from a folder or from nothing, copy and delete files, and run an external program with exact arguments and wait for it. It also needs a duration clock and the process id. Linux should offer all of this just as Windows does. Separately, a path with a NUL character inside is cut short today, so it can open a different file than the one asked for.

Today `LinuxPlatform` turns each UTF-16 path into UTF-8 and hands `c_str()` to `fopen`, in `openRead` and in `appendBytes`. A `char16_t` NUL in the middle survives the conversion and ends the C string early, so the call silently works on a shorter path. I'll reject any path containing `u'\0'` first, returning null, false or MISSING, in the two existing calls and in every new one that uses a path. The Windows side does the same check when it builds its wide path.

The interface now declares `writeFile`, `replaceFile`, `fileKind`, `runProgram`, `copyFile`, `removeFile`, `hideFile`, `milliseconds` and `processId`, so Linux must implement every one of them or it won't compile. `writeFile` is `appendBytes` with mode "wb". `replaceFile` has to keep its promise that a failure leaves the old file whole. I write the bytes to the path with ".new" appended, then `fflush` and `fsync` before `fclose`, because without that a crash after the rename could leave an empty file in place. Only if every step succeeded do I `rename` over the target. On any failure I remove the ".new" file and return false. `fileKind` uses `std::filesystem::status` with an error_code, so it never throws, and treats any error as MISSING.

For `runProgram`, the contract says no shell or command interpreter ever sees the program or its arguments. That rules out `system` and `popen`. `fork` plus `exec` would work, but it makes reporting an exec failure awkward. I'll use `posix_spawn`, not `posix_spawnp`: the program is always a path and must not be looked up on PATH. As I understand it, glibc reports a failed exec as the return value of `posix_spawn`, so "could not be started" comes back as false rather than as a child exit code. The working folder is set with `posix_spawn_file_actions_addchdir_np`, which needs a recent enough glibc; I should check that the build targets allow it. Standard input is opened on /dev/null so the child cannot block waiting on our terminal. The environment is passed through, which needs an `extern "C" char** environ` declaration. I retry `waitpid` on EINTR, because the contract says we wait however long it takes. A child that dies by a signal gets exit code -1.

The rest is small. `copyFile` uses `copy_file` with `overwrite_existing` and counts it as success only if it returned true and left no error. `removeFile` refuses folders, so that it only ever deletes files, and returns false when nothing was removed, which matches "false when there was none". `hideFile` does nothing, since Linux has no hidden attribute and the files live in the temporary folder anyway. `milliseconds` truncates the steady clock to 32 bits; the interface already says it wraps, so callers must subtract rather than compare. `processId` is `getpid`.

Edge cases. An empty working folder means the child stays in the current directory. A stale ".new" file beside the target is simply overwritten. An exit code read under Wine is unreliable, as the interface says, but that concerns the Windows build rather than this one.

Tests should cover these points:
- Every call refuses a path with an embedded NUL.
- `writeFile` truncates a longer existing file.
- `replaceFile` leaves the original untouched and no ".new" file behind when the write fails, for example in a read-only folder.
- `fileKind` gives all three answers.
- `removeFile` is false on a missing path and on a folder.
- `runProgram` returns false for a nonexistent program.
- `runProgram` delivers an argument with spaces, quotes and `$` unchanged, honours the working folder and reports the child's exit status.